The reasons shown when files or folders cannot be added are fixed English strings: the name is not valid UTF-8, the path is too long, and the folder cannot be read. They ignore any installed translation. They should appear in the user's language, as the rest of the interface is being made translatable.

Today NameNotUtf8Reason, PathTooLongReason and UnreadableFolderReason are inline const QStrings built from QStringLiteral. Because they are initialised once at static-init time, before any translator is installed, even wrapping the literal in a translate call there would freeze the English text. So each becomes an inline function that calls QCoreApplication::translate under the "FileList" context. That context is probably shared with the other file-list strings, such as the "could not be added" heading in NotAddedMessage, so translators see them together. The lookup then happens each time a reason is asked for, and a translator loaded later at startup takes effect. I also need the QCoreApplication include.

Every place that names these constants has to change to call them as functions. I still need to find and update those callers across the project. A test should check two things. First, with no translator loaded, each function returns exactly the same English text as before. Second, NotAddedLine still puts the reason in brackets after the path.